Transactions can only be opened as read-committed read/write or as snapshot read/write; any other Firebird isolation needs a hand-built parameter list. Callers need read-only read-committed, table stability (consistency) and read-only table stability as ready-made isolation levels. Each should start the transaction it names and stay nowait. Extra Params lines should still be merged in as before.

Today `TFbTransaction::Tpb()` handles two values of `IsolationLevel`. For `iblReadCommitted` it builds read_committed, rec_version, nowait and write. For `iblSnapshot` it builds concurrency, nowait and write. Anything else, such as `iblCustom`, gets an empty list, and the lines from `Params` are then appended without duplicates. There is no way to ask for a read-only transaction or for consistency without writing those words into Params. I am widening `TIsolationLevel` with three members: read-only read-committed, table stability and read-only table stability. `Tpb()` becomes a switch over every member, so the compiler can warn if one is left out. The repeated words become local constants. The read-only variants swap write for read, and table stability uses consistency. `iblCustom` still contributes nothing, and the Params merge stays as it is.

Reordering the enum changes the numeric values. Anything that stores or compares those raw numbers probably needs a look. `TqovDATransaction::TPBMode()` has to map the new levels to `tpbDefault` with a default branch. If Params repeats a word already in the list, the duplicate check ignores it. If Params gives a conflicting word, such as write on a read-only level, it is still appended, and that stays as it is. A test should start one transaction per level and read back the isolation, the wait mode and the read-only flag from the server.